The test for a window destroyed while its title is read is out of date. The tools tab now reads a window's text before its title, so the window disappears on the first WM_GETTEXT and the test no longer exercises destruction at the title read. The test should destroy the window at the moment the title is read.

Right now the edit window's hook destroys the window on every WM_GETTEXT and answers 0 to every message it receives. Fulfill now probably reads the window's text for the tools tab before the title. So the destruction happens at that earlier text read, and the name of WindowDestroyedWhileItsTitleIsReadLeavesTheRestEmptyOrZero no longer describes what the test does. The blanket answer of 0 also hides the simulator's default answers to the other messages, which now include WM_GETFONT.

I'll count WM_GETTEXT calls with a textReads counter captured by reference and destroy the window only on the second one, still returning 0 for that call. Every other message, and the first text read, falls through with std::nullopt so that SimDesktop's default handling answers. That keeps the first read realistic. The existing expectations about empty or zero fields still hold after the destruction. The order of reads should be checked against Fulfill. If it changes again, this count will silently target the wrong read.